Headers are grouped by history, not by layer. Shared basics live under app/core. Sales widgets such as the key grid and look sit in sales. Back-office frames sit under catalogue or scalelink. The label designer sits in printing. Tools and tests therefore pull from the app layer for basic things. Separately, a window becomes the toast host only when callers set a magic "tkMainWindow" string property. I want a clear layered layout and a named, checked way to mark the main window.

The screenshot tool includes app/core headers (AdminPin, StationHost, uAppCommon, uGlobal) plus widgets scattered across catalogue/backoffice, printing, sales and scalelink. Its toast screen marks the host with setProperty("tkMainWindow", true). The comment there says the toast finds the window by that property. The main window, the back-office shot tool and probably other places repeat the same string. A typo in any copy silently leaves toasts without a host, and nothing ties the string to the code that reads it.

I am moving the pieces into layers. Non-widget basics go to base: app folder, messages, PIN gate, uGlobal, date text, ini file, desktop entry, processes. Shared widgets go to ui: frames, key grid, look, pin pad, station host, toast, file dialog. The option, image-picker and TMC server frames go to backoffice, the designer to designer, and label expressions and rendering to labels. The ufam* files become TfamAI and TfamProEdit. The admin-PIN code moves into base/PinGate but keeps its AdminPin namespace, so callers only change their include. Marking the main window becomes a call, pSetMainWindow, which probably sits with the frame helpers in ui/Frames.h. I prefer the call over a shared constant for the property name: it hides how the toast locates its host, so that lookup can change later without touching callers.

Every file that includes a moved header must follow, including tests, benches, fixtures and the demo station. The build files need the new source paths too. A test should show a message on a window marked through the new call and check that the toast appears on it.